Splitting a very large text, which can yield millions of parts, spends too much time because the result list keeps growing and moving the strings already in it. Splitting should build each part once, without changing which parts come out or how max_parts limits them.

Right now split walks the text with find, starting at prev = 1 and tracking `known`, a character boundary at or before prev. It appends each piece to `parts` as it goes. With no capacity set, every time the vector grows it moves all the strings it holds, and that work adds up on a huge article. I will first count the separators with the same find calls, stepping past each match by separator.size() and passing pos - 1 as the starting hint. Then I reserve that count, capped at max_parts when max_parts is positive. Counting costs a second scan of the text, but it is cheap compared with repeated reallocations. Guessing the capacity from the text length would either waste memory or still reallocate.

The early return that emplaces the whole string keeps its current behaviour, and the main loop stays as it is. Only the capacity changes, so the output must match exactly. Tests should check adjacent separators, separators at the start and end, no match, and a max_parts smaller than the count. The timing harness probably needs more runs per measurement to show the gain reliably.